The bubble process reads the BubbleSound setting once, when the message transmitter starts. That value decides whether every bubble afterwards plays the notification sound. If a user turns the sound on or off, nothing changes until the transmitter is restarted, which makes the setting look broken. A changed setting should take effect with the next bubble shown, with no restart. The existing rules for the value still hold: "yes" or "1" means on, and a missing value or anything else means off. Tests should show the change counting from the next bubble.

Today BubbleProcess takes a plain bool in its constructor and keeps it in m_sound. The main program passes it BubbleProcess::SoundSetting(), which is evaluated once at startup. The sound timer, which is single-shot and fires kSoundDelayMs after show() starts it, emits soundWanted only when m_on and m_sound are both true. So whatever the registry held at launch stays fixed for the life of the process. That fixed value is the whole cause.

One fix is to have show() call SoundSetting() directly. That ties the class to the registry, and the unit tests for answers, time-outs and reuse would then depend on a real setting. I would rather have the constructor take a std::function<bool()> that is asked at each new bubble, with &BubbleProcess::SoundSetting as the default. The transmitter's main can then drop its argument and get live behaviour. Tests and the screenshot tool pass a lambda or a plain function that returns a fixed value, and a function can still model the old fixed-bool case exactly.

The answer is cached when the bubble opens. show() sets m_soundOn from m_sound, guarding against an empty function, and the timer lambda checks m_soundOn instead of calling the function again when it fires. The bubble that is open keeps the decision it was opened with, and the setting is read once per bubble, not once per timer fire. I need to place the query after the early return in show() that handles a bubble already on screen. That way, reusing a shown bubble for the tray's next alert neither re-reads the setting nor replays the sound, which matches the existing "once per bubble" test. The soundOn() accessor goes away, because it exposed the stored bool and no longer means anything. Any caller of it needs a look, probably only tests.

Other code has to follow. The header needs <functional>. Every `BubbleProcess process(false)` in the unit tests and the bus test becomes a small `silent` function. The sound test uses a capturing lambda. The screenshot tool passes a lambda returning false. The main program constructs it with no argument. I should also check that nothing else constructs BubbleProcess with a bool. A bool will not convert to std::function<bool()>, so the compiler would flag any I miss anyway.

Edge cases come from SoundSetting's contract: "yes" or "1" is on, and missing or anything else is off. Capitalised "Yes" being on is the implied behaviour. An empty string being off also matters. Since the default reads the registry under the current user's settings key, the new test must run inside test::TestEnvironment so it does not touch real settings.

The test pins down the user-visible promise. It builds one default BubbleProcess and one cMessage, with a spy on soundWanted. Before each bubble it writes BubbleSound as REG_SZ, then calls Show(), waits past the sound delay, and answers BUBBLE_SKIP to close the bubble. Stepping through "no", "Yes", "", "1", the play count should go 0, 1, 1, 2. That shows the setting is picked up between bubbles on the same process, that an empty value is off, and that each shown bubble sounds at most once.